The updater's signature check only proves that the downloaded bytes were signed by the publisher at some point. It cannot tell which release or which file name the publisher meant. A file signed for one name could therefore be installed under another, and an older signed release could be offered as the current version. The publisher should sign a statement that says product Velandor, this version, this file name, this size and this SHA-256. The updater should refuse to start the download unless the job matches that statement, and it should refuse to install a download that does not match it.

Today main reads the job, picks the public key, and turns the job's 签名 into a 64-byte Signature with ParseSignature. It puts the key and the signature into the UpdatePlan. The download goes into the target directory under a temporary name. It is checked with VerifySignature, which is crypto_sign_verify_detached over the raw file bytes, and only then renamed. An empty or unparseable signature ends with MissingSignature. The update_job module carries its own Ed25519 helpers on top of libsodium, which is why main calls sodium_init.

The root cause is what gets signed. Because the signature covers only the bytes, nothing ties them to a version or to the name the address gives. I could add more comparisons after the download, but they would check values the publisher never signed. So the thing signed has to be a manifest: product, version, file name, size and SHA-256. velandor-server already has release-keygen and release-sign, and the release library in release/release_keys.h and release/release_manifest.h. I will use ParsePublicKey, VerifyManifest and ReleaseManifest from that library and delete the updater's own PublicKey, Signature, ParseSignature, VerifySignature and base64 decoding. That leaves one definition of the manifest encoding, shared by the signer and the checker. The sodium_init call leaves main. I probably need to check that the release library initialises libsodium itself before VerifyManifest runs.

The job needs three more keys: 版本, 文件大小 and 文件摘要. ClaimedManifest builds the manifest the job claims. The product is fixed as "Velandor" and the file name is the one TargetFileName derived. It returns nullopt when the size is not a decimal number or the digest is not 64 hexadecimal digits. Because the job's values could be mixed case, it lower-cases the SHA-256. The manifest can be verified before anything is fetched, so the order changes. An empty signature or a missing or malformed field still ends in MissingSignature, with a message naming all four fields. A verify failure ends in SignatureRejected before the download, so the meaning of that status changes to "nothing was downloaded". The download must then match the manifest's size and SHA-256. A mismatch gets a new status, DownloadMismatch (10), and the download is deleted.

Other files must move with this. UpdatePlan in update_run.h loses public_key and signature and gains manifest. The run code has to hash the temporary file and compare its size and SHA-256 instead of verifying a signature. The launcher side, update_launcher.h, has to write 版本 (the update file's 最新版本号), 文件大小 and 文件摘要 into the job; that still needs a look. The comment at the top of main should say what is signed and in what order the checks happen.

Some edge cases matter. The name in the manifest is the UTF-8 of the name derived from the address, not anything else in the job. So if the address points elsewhere but keeps a signed file's bytes, the check fails unless the name matches too. A bad public key is still caught before the manifest check. The job file removal at the end stays as it is.

The tests should make the signature with the release library's GenerateKeyPair and SignManifest. They should pin down several outcomes. A correct job installs the file. A job claiming another version, or a file signed for another name, ends in SignatureRejected and leaves no file behind. A server that serves bytes different from the signed size or digest ends in DownloadMismatch with the download deleted. A job missing the version, size or digest ends in MissingSignature. A final test should run a release made with velandor-server's own release-keygen and release-sign end to end.